The day programming editor's constructor does everything in one long block: it builds the grid, the right panel and every action inline, each action wired up by hand one call at a time. That is hard to read, and adding or moving an action, shortcut or menu entry is error-prone. I want the same window and behaviour with a construction that reads in Tab order, and with the actions easy to review and extend.

Today TfrmEditaProgramacion's constructor lays out the label and splitters, then builds the TListaDatos grid inline, sets the query tag and accessible name, defines its columns, and goes on from there. Each action goes through a single Accion helper that takes a name, caption, shortcut, a callable returning TResultadoEdicion and an optional permission callable. That helper ties every action to returning an edit result, so actions like colouring switches or jumping to a history row don't fit well. And where each one shows, the bottom strip or the grid's pop-up menu, is decided elsewhere, one action at a time.

I'll split the building into CrearLista and CrearPanelDerecho, called in the order Tab reaches the parts. I'll move the column definitions and the colour registry key into an anonymous namespace. Accion gets replaced by CrearAcciones, which works from a table of entries: name, caption, shortcut, what it does, what allows it, where it shows and an optional colour member. Small adapters fill the table. EnDia wraps a day action so a failure is shown and the day redisplayed. Edicion binds a TFlujoEdicionDia member and passes its result to MostrarResultado. Si binds a const predicate of the flow. A test should confirm that the object names, shortcuts, enabling and menu and strip placement stay the same, and that focus order follows construction.